The French messages explaining why the serial test sandbox is unavailable are written without accents ("serie", "prepare", "etre lance", "prive"). They show up in test skip output. The wider app is being moved to properly accented French. These messages should use correct spelling, with accents and the French space before a colon, so test output reads cleanly and matches the rest of the interface.

The sandbox helper keeps a reason string, g_unavailable, and serialSandboxUnavailableReason() returns it. It starts with a default saying the sandbox was not prepared. When the process is not running as root, it is set to a message about virtual serial ports needing root. When execvp of unshare fails, it is set to "unshare n'a pas pu etre lance: " followed by strerror. All three are plain ASCII with the accents dropped. The fix is a straight spelling correction: "à", "série", "été", "préparé", "privé", "être lancé", and a space before the colon in the unshare message. These are QStringLiteral values in UTF-8 source. Other accented literals such as "Sélectionner" already exist elsewhere, so I expect non-ASCII to be handled, but the source encoding deserves a look.

Callers like the client-display test build their QSKIP text from this reason. That test's own prefix is also being accented. Its colon has no space before it, so the two parts will differ on that point. Nothing appears to compare against the exact text of these reasons. Still, any test or script that matches them should be searched for and updated. No behavior changes, only text. A check would at most assert that the returned reason is non-empty when the sandbox is unavailable.